The CLI takes anything after --port as the analyser port. If I name a design file or Touchstone file there by mistake, the tool opens it read-write and writes its first command over the start of the file. A folder or a named pipe gets a similar poor result. Only a character device should ever be used as a port, and anything else should fail with a one-line "not a serial port" message, leaving the path untouched. Related gaps: a pipe given as an input file should be refused rather than read; a full standard output should be reported and fail the command instead of passing silently; measure should check that its output can be written before it talks to the port; and a design whose sweep runs downwards should still be measured from low to high.

Right now OpenSerialPort goes straight to open with O_RDWR | O_NOCTTY | O_NONBLOCK and then sets termios. Opening a regular file that way succeeds, so the later command write lands at offset zero of whatever file was named. An open failure gets strerror, plus the README hint on EACCES, but a file that opens cleanly is never questioned. The commands that print results, such as the wizard and Monte Carlo commands, call fputs on stdout and return 0 without checking, so writing to /dev/full looks like success.

For the port, I plan to stat the path first and refuse it with kNotASerialPort unless it is a character device. When stat fails, for example because the path does not exist, I fall through to open, so the existing "cannot open {dir}/p: No such file or directory" rows keep their wording. Checking only after open would also keep files intact, since open does not truncate, but opening a FIFO read-write already has effects on whoever is at the other end, so I look before opening. I also fstat the descriptor after opening and close it if it is not a character device, because the path could be swapped between the two checks. For the output side, the print sites return WriteOut(...) instead of fputs plus 0, so a failed write becomes "cannot write standard output: ..." with status 1.

This test is where I pin the messages. I create a FIFO named pipe in the temporary directory with mkfifo, which needs sys/stat.h, and add it to the set of expected entries. The new rows cover a regular file given to fit, the pipe given to compare, and the directory itself given to devices, which should report "not a serial port" followed by "no analyser found". They also cover touchstone and measure --design reading the pipe ("cannot read ...: not a regular file"), and sweep and buildsheet --csv writing to /dev/full.

Two measure rows check the order of steps. Given the downward design down.TXT, with a file as the port, measure should get past the design and fail only on the port, so a reversed range is accepted. With the directory as the output and a file as the port, it should fail with "cannot write {dir}: Is a directory", which shows the output is tried before the port. The emulator test in another file covers the range itself, by flipping the start and stop of 20.TXT and expecting fit to measure normally.

After all rows, the directory listing must still equal the written set, and I add a check that m.s2p still holds exactly "# Hz S RI R 50\r\n". That check is the real guard: however the messages are worded, a file named as a port must come out byte for byte as it went in.